On a database whose driver has no transaction support, every update and delete from a data set fails, often with an empty error message that tells the user nothing. Separately, on tables that cannot roll back (MySQL's MyISAM, for example), a write whose WHERE clause matches several indistinguishable rows changes or removes all of them. The error then says "nothing was changed", which is untrue. Writes should work on such drivers. A write that would hit zero or several rows must be refused before anything is touched. Any failure to start a transaction should give a readable reason.

Today `SqlTransaction` either issues BEGIN IMMEDIATE on its first branch or calls `m_db.transaction()`. If that call returns false, it throws a `DataSetError` built from `m_db.lastError().text()`. A driver that simply lacks transactions probably returns false with no useful error, so the user gets an empty message and the write never happens. `SqlResolver::execOne` then runs the whole UPDATE or DELETE and only afterwards checks `numRowsAffected()`. When the count is 0 or above 1 it throws and relies on the surrounding transaction to undo the damage.

That reliance is the real flaw. Without working rollback, a statement that matched several rows has already changed them all by the time we throw, and the message claims nothing was changed. For the missing-driver case, I will have the constructor return early when `m_db.driver()->hasFeature(QSqlDriver::Transactions)` is false. `m_active` then stays false, and I will expose it through a new `active()` accessor. `commit()` probably already does nothing when the transaction is inactive, but I should confirm that. When `transaction()` genuinely fails, I will substitute a fixed sentence if the driver's error text is blank after trimming.

For the guarantee itself, I will count before writing. I will run `SELECT COUNT(*) FROM` the quoted table with the same WHERE clause and bindings, and refuse unless the result is exactly 1. Limiting the write with something like LIMIT 1 is not portable across drivers. It would also silently pick an arbitrary row among ones that cannot be told apart, which is exactly what the refusal exists to prevent. The post-write check on `numRowsAffected()` stays, because another writer can change the table between the count and the write. In that window only the transaction, where one exists, protects us. A comment should say that.

To make counting possible, `execOne` needs the WHERE clause separately from the statement head. Its signature becomes head, head bindings, where, where bindings, and a description of the operation. `updateRow` must therefore stop letting `whereClause` append into the SET bindings. It collects where-bindings in their own list and passes SET bindings as the head bindings. Binding is positional through `addBindValue`, so the final statement must bind head values first and where values second. `deleteRow` passes an empty head-binding list. Both refusal messages move into one lambda, and the prepare/bind/exec sequence moves into another, so the count and the write share the same error handling. The header comment and declaration change to match.

Edge cases to handle. If the COUNT query returns no row, treat it as 0 and refuse with the not-found message. The count is a 64-bit value while `numRowsAffected()` is an int, so the refusal helper takes qint64. The SQLite branch of the constructor is left as it is. A driver that reports -1 for affected rows (unknown) would now be refused by the `!= 1` check, though before it passed, since only 0 and values above 1 were refused. That probably deserves a later look.

Tests should cover several cases. A table with two identical rows must reject both update and delete with the "would affect 2 rows" message, and both rows must still be present afterwards, including when no transaction is active. A missing row must give the not-found message and leave the table unchanged. An update with several SET columns and a multi-column WHERE must land on the right row, which pins down the binding order. Finally, constructing `SqlTransaction` on a driver without transactions must not throw, and `active()` must report false.